The sample stage shipped in the samples directory has no test of the navigation it gets from scene loading. Loading scene 1 should build a nav mesh covering the floor and the raised balcony. Paths across the floor should stay at floor height and end at the requested point. Asking for a route onto the balcony should fail and leave the object with no path. Without this coverage, a regression in loading real scene data could ship unnoticed.

The existing SceneNavigation tests build their meshes by hand or check that unload and rebuild clear a surviving object's path. None of them loads the real sample content through a standard host. I want a test that runs the real pipeline. It sets up host::StandardHost on the samples directory, loads the DMA module, registers PathObject under "SceneBaseObj", creates CSceneSystem and calls LoadScene(1). The sample stage should give 36 triangles: 16 floor quads and 2 balcony quads, at two triangles per quad. Pinning that count catches any change to how the mesh is imported that alters the number of triangles. Another file may need a change if the sample data or the FOOTLIGHT_SOURCE_DIR define isn't already available to this test target. I still need to check that.

For routing, I create a scene object from the pair {9, 9} and ask for a path from (-7,0,-8) to (7,0,4). It should have at least three waypoints and end at x = 7. Every waypoint's y should be 0, which shows the route never climbs onto the balcony. The second query goes to (0,3,14) on the balcony. Since the balcony is probably not linked to the floor, FindPath should return false and also clear the earlier path instead of leaving stale waypoints. Last, DestroyAll must leave no live allocator blocks, so loading a scene and pathfinding leak nothing. I put the test in its own anonymous namespace so it stays separate from the hand-built cases.